Calling a stored procedure through the embedded backend costs more than it should on every call, even when the body is already prepared. Every call opens and releases a savepoint, rebuilds the list of parameter names, and matches each statement parameter to an argument by name all over again. Screens that call small read-only procedures many times, such as the patient finder, pay this each time. Repeat calls should do only the work the arguments require. Results, error messages, the nesting limit and rollback on failure must stay exactly as they are.

Today callProcedure copies every parameter name into a QStringList and always opens a numbered SAVEPOINT. It then hands the body text, the arguments and the names to runWithArguments. That function looks in m_bodyCache, which is keyed by the body's SQL string, for statements it prepared earlier. For each statement, bindArguments asks SQLite for every parameter's name, compares it case-insensitively against the names and binds the matching argument. runOne also calls isGuard on the statement on every run in which it returns columns. None of this changes between calls to the same procedure, because the mapping from parameter to argument index and the guard flag depend only on the prepared statement and the routine's declared parameters.

I plan to do that work once, on the first run, and keep it. I'll split bindArguments into argumentIndexes, which resolves each parameter to an argument index and throws the same "Must declare the scalar variable" and "The routine has no argument" errors. Binding then becomes a plain loop over those indexes. A PreparedBody holds the statements, their index vectors and guard flags. It also holds a singleRead flag: set when the body is exactly one statement and sqlite3_stmt_readonly is true for it. Such a body changes nothing, so a savepoint has nothing to undo, and callProcedure can skip SAVEPOINT and RELEASE for it once it is cached. That saves two exec round trips on the hot path.

I'll key the cache by the Routine pointer rather than the body text. I can then pass the routine itself into runWithArguments and read its parameters there. A raw pointer key is only sound if the address can't be freed and reused by another Routine, so the entry keeps a shared_ptr to its routine. Keying by text would have kept the string hashing and would still need the parameters passed alongside. The names list on FunctionSlot goes away, since callFunction can read slot->routine->parameters directly. It still resolves indexes on each call there, because a function's statement may not be its own.

Edge cases. The first call of a read-only procedure still runs under a savepoint, because singleRead is only known after preparing, and that is harmless. Skipping the savepoint must not skip the depth bookkeeping: m_savepoints is still incremented and the Depth guard still decrements it. kMaxRoutineNesting is therefore checked as before, and the savepoint name is built from the incremented counter, so numbering doesn't change. restartCommandClock still runs before either branch. The bound check now compares against parameters.size() rather than arguments.size(). I need to confirm that completeArguments always returns one value per declared parameter, or indexing arguments could overrun. Native procedures never take the shortcut. The destructor has to finalize through body.statements.

The catalog changes alongside this probably matter here. If procedure() hands back the same shared_ptr for the same spelling, the pointer key hits on every repeat call. If a routine were reloaded, it would get a new entry, and the old one would stay alive with its statements. That is acceptable, but worth keeping in mind.

Tests should pin down several things. A single-SELECT procedure should return identical rows on its first and later calls. A multi-statement or writing procedure that fails should still roll back its changes. @Name parameters should still match case-insensitively, and an undeclared one should still raise the same message. Nesting past the limit should still fail when the inner procedures are cached read-only ones. Guard statements' rows should still never become the result.